When a component is refused inclusion in a variant (исполнение), the refusal message about member-attribute text that would not be kept should say the text is component text. Right now that context is missing, so users cannot tell where the text lives or what to fix.

VariantJoinRefusal copies the component into a trial, applies AttribsAddDelVarNum with sVN, and then goes through kMemberAttrs. For each attribute it compares the text from comp with the text from trial using TextNotKeptRefusal and returns the first non-empty refusal, prefixed with the component's refdes and the variant number. TextNotKeptRefusal seems to be shared by several callers whose text sits in different places. This caller never says where its text sits, so the helper cannot word the message to match. Here the text is always a component member attribute.

I plan to give TextNotKeptRefusal a parameter saying where the text lives and pass TextHome::ComponentText at this call. An overload would also work, but it hides which callers never set the location. Every other caller of TextNotKeptRefusal will need updating too, each with its own location, and TextHome has to be declared with the helper. A test should check that refusing a member-attribute join gives a message naming component text, and that an empty refusal still lets the loop go on.